Every write pass over the HTTP/3-over-QUIC connection sets the pacing clock, including passes that send only acknowledgements or flow-control credit and no stream data. Each such pass then causes one more timer wakeup that finds nothing to send, which wastes client CPU during transfers. Pacing should react only to passes that actually carried stream data, and idle wakeups should stop.

At the moment, writePackets asks nghttp3 for stream data and hands it to ngtcp2. It groups the packets into GSO runs and sends them, and at the end it always calls ngtcp2_conn_update_pkt_tx_time(_conn, now). Many passes only flush ACKs or new MAX_DATA/MAX_STREAM_DATA credit. In those passes, updating the tx time still moves the pacer's next send time, and that probably pulls the connection's expiry forward. The timer then wakes the loop once more, and the pass runs again with nothing to write. Over a long upload or download this adds up to a lot of wasted CPU.

The fix is to track whether the pass passed any stream bytes to ngtcp2 and to update the pacer only in that case. I count bytes at two points: on the NGTCP2_ERR_WRITE_MORE path and on the normal written >= 0 path, each time written > 0, at the two places where nghttp3_conn_add_write_offset is called. Zero-length writes, such as a bare FIN, do not count. I'd rather not drop the call altogether, because pacing is needed to spread data packets out. I'd also rather not test whether any packet went out at all, because ACK-only packets are what cause the problem. A short comment will explain why the call is conditional. To test this, a bulk upload should show lower client CPU per transfer with unchanged throughput. The new per-GiB CPU figure in the benchmark is the thing to watch.